Camera flight files are read with checks on node count, length and time order, but nothing checks the values themselves. A node with a NaN or infinite number, or one whose eye sits on its centre or whose up vector is zero or along the line of sight, can reach the camera and wreck the view. Fades outside 0..2 also pass unchecked. Such nodes should be left out or put back into range, and each kind of problem should be reported once, naming the first offender. Playback should never show a frame that has no view.

The parser already refuses more nodes than the slots hold, short files and times that do not increase, and it reports these in fault text. The numbers inside a node probably go straight through. A NaN in eye, centre or up then spreads through every blend that touches that node, and the look-at setup has no defined answer when the eye equals the centre, when up is zero, or when up is parallel to the line of sight. A fade of 7 or -0.5 is equally out of place, because 0..2 is the range the flight uses, with 2 meaning white.

Each fault gets the treatment its meaning allows. I cannot recover a NaN or an infinity, so that node is dropped. A node with no view is also dropped. A fade that is merely out of range has a clear intent, so I clamp it into 0..2 and keep the node. An infinite fade counts as non-finite and the node is dropped. It is not clamped. Refusing the whole file would be simpler, but the loader already keeps what fits and reports it, and the other formats in the project drop bad records and keep the rest. When a middle node goes, the flight should run straight from the node before it to the node after it. ParseCHLF still returns false so the caller knows the file was repaired.

The view test belongs in a small function, DegenerateView(eye, centre, up), that returns a reason string or null. It reads "where the eye sits on the centre" for the first case and "the up vector points along the line of sight" for the parallel case, so the summary can quote the first reason. One edge case is easy to miss: eyes and centres near ±3e38 are far apart but still a valid view. A float subtraction there overflows to infinity and would wrongly count as degenerate, so I compute the direction and cross product in double, or scale first. The parallel test also has to allow any length of up, for example up equal to three times the line of sight.

The messages follow the same style as the other files. There is one count per kind, the file index of the first offender with the field and its value (eye.z = nan, centre.y = nan, fade = -0.5), and "they are dropped" where that applies. Everything goes on one line with no newline, because LoadPath writes the fault to stderr as a single report. A node dropped for a non-finite value should not also be counted as having no view. The degenerate check therefore runs only on finite nodes.

Parse time is not enough. Two sound nodes can still blend into a frame with no view, for example when up turns from +y to -y and is zero halfway. UpdateAt should run the same check on the blended eye, centre and up. If the check fails, it should keep the previous frame whole, including the fade, rather than apply a frame that breaks the view.

Parse tests should cover all of this. One flight mixes a NaN position, an infinite fade, the three degenerate views and two out-of-range fades. The test checks that only the sound nodes survive with the right times, that the fades are clamped to 0 and 2, that the three summary lines match and that there is no newline. A fade of exactly 2 must parse cleanly. DegenerateView needs direct cases, including the huge-coordinate one. A camera test blends through the zero up vector and checks that the frame at 50 equals the one at 25, and that the frame at 75 moves on again. A LoadPath test writes a file with one NaN centre node and checks the stderr text, the node count of 2 and the straight blend between the remaining neighbours.